Choosing File → Open while the poem has unsaved edits lets the user browse for a file first and only then asks whether to save or drop the edits. Cancelling at that point wastes the whole search. The question should come before the file dialog, so that cancelling leaves the user where they were. Separately, "Save As" has no keyboard shortcut. It should answer Ctrl+Shift+S, since some desktops give it none.

Today the Open menu item calls `dialogs_.OpenPath` and then `Open(path)`. `Open` starts with `MayDropEdits()`, so the unsaved-edits question comes after the user has already picked a file. I can't just move the check into the menu lambda, because `Open` also serves callers that pass a path directly, and the desktop test calls `window_->Files().Open(second)`. Those callers still need the question. So I'll split the work. A private `Load` reads the verse and does the rest of the loading without asking. `Open` becomes `MayDropEdits() && Load(path)`. The menu action asks first, returns if refused, and calls `Load` once a path is chosen. That way the question is never asked twice, and a cancelled file dialog costs nothing.

For Save As I'll set an explicit Ctrl+Shift+S shortcut instead of `QKeySequence::SaveAs`, because the standard key is empty on some platforms. The test fake's `OpenPath` should log "choose". Triggering Open with answers Cancel then Discard should give "ask b.txt" with no "choose", then "ask b.txt" followed by "choose". The test also needs to check that the Save As action's shortcut equals Ctrl+Shift+S.